When a schedule file holds more entries than the program loads, the startup message says the file is damaged. That misleads the user, because the file is intact and only too large. The message should say there are too many entries, name the limit, and still say where the untouched copy was kept.

Today LoadFrom stops once lastLoad.entries reaches entryLimit, calls markTail and breaks. The resulting state is DamagedTail, so TellUnreadEntries shows MSG_STORAGE_DAMAGED, the same text as for a truncated record. The cause is that nothing in LoadReport records why the load stopped early. I mean to add a flag on the report, set only on the limit branch and only when markTail really left DamagedTail. That keeps a file that ends exactly at the limit from being reported as oversized. On the same branch the kept copy gets a distinct "too-many" name. I prefer the flag to a new State value, because callers probably switch on DamagedTail for the keep-aside and resave logic, and that logic should stay as it is.

The message then picks MSG_STORAGE_TOO_MANY with entryLimit filled in. Refused and ordinary damage keep their texts. The KEPT line and the file name follow unchanged, and the string tables need the new key. The startup test should pin the 1,001-entry case to "T-TOO-MANY 1000", the kept line and storage.dat., with 1000 entries loaded. The cut-short record should still read T-DAMAGED.